A saved quality choice does not come back as it was saved. A height such as 540, which a page may offer, is read back as the default "best" because only a fixed set of heights is recognised. The choice to accept the site's machine-translated subtitles is also not restored. Reading a record should return any offered height and the translated-subtitle choice, so a remembered choice behaves the same on the next run.

Today ParseChoiceRecord turns the quality value into a height with HeightOfWord. Judging by the existing test, where "quality=999" reads as defaults, that function probably knows only a fixed set of height words. A record can hold whatever height a page offered, so reading it back silently drops to 0 ("best"). Widening HeightOfWord is not the right fix, because it probably also serves user-facing choices, where a fixed list makes sense. I want a separate reader used only for records. It takes a plain string of one to six decimal digits and returns 0 for anything else: an empty string, a sign, letters, or more than six digits. The six-digit bound keeps std::stoll well away from overflow, and "0" still means "best".

The preferences now carry translated_subtitles, and ChooseSubtitles turns to translated offers when it is set. So the parser must read a "translated" flag the same way it reads "automatic". ChoiceRecord probably needs to write that word as well, and I need to check that. The test should pin down that "quality=540" comes back as 540 and that a non-numeric height such as "x9" still gives defaults.